Language discovery in a folder pack currently accepts two kinds of file it should refuse. One has a name that is not valid UTF-8, such as a Latin-1 "café". The other is named just ".language", which gives an empty code. Either language would be offered even though its code cannot be written into the UTF-8 settings file, cannot serve as menu text, or cannot be asked for on its own. Discovery should skip both.

Today isUsableCode only rejects control characters and DEL. A code made from a Latin-1 file name passes, and so does the empty code from ".language". That is wrong for two reasons. The code is saved as a settings value, and that file is UTF-8. It is also the menu item when the language has no name. An empty code is a further problem: readLanguagePack treats an empty onlyCode as "read every language", so that language could never be loaded alone. I will make isUsableCode require a non-empty code that survives sanitiseUtf8 unchanged.

Requiring a non-empty code means readLanguagePack can no longer run onlyCode through isUsableCode unconditionally, because an empty onlyCode still means "all". It should check onlyCode only when it is not empty. In the archive reader I will also move the onlyCode filter to after the bytes are read. Skipping an entry trusts its header size, so in a damaged archive discovery could list a language that a later load then fails to read.

The folder-pack test should add a file named "caf\xE9.language" and a file named ".language" with the name "No code". It should check that findLanguage finds neither of them.